When a host sends text to set a VST2 parameter, a leading number followed by trailing junk such as "  12abc" is accepted as 12. That is wrong: such text names no value and should be refused. A number with its unit and surrounding spaces, like " 12 dB ", must still be accepted.

Today kEffString2Parameter takes the leading number from the text and ignores whatever follows. So "  12abc" returns 1 and sets kGain to 12. That accepts garbage a user typed or a host passed, and the user gets no sign that the input was bad. The fix is to parse the number and then allow only whitespace, the parameter's own unit and more whitespace after it. Anything else makes the call return 0 and leaves the value alone. Checking against the unit is better than taking any trailing word, because "12abc" has to fail. Trimming has to work on both sides, since " 12 dB " carries spaces before and after.

The test changes its expectation for "  12abc" to 0. It adds " 12 dB " and expects 1, with gain at 12. The change counter checked earlier stays at 2. The existing cases for huge values and range limits should keep passing. I still need to check how the unit string is stored, for example whether it has a leading space, and whether the compare should ignore case.